The scheduler starts a report job for every group as soon as it is due, with no upper limit. Each job holds its own database connection, so a large schedule can overload the workstation and use up the server's connections. I want a configurable limit ("MaxJobs" in the schedule file, with a modest default). Groups beyond the limit should wait and start in due order as jobs end. Also, two groups with the same number currently get mixed up: a finishing job can update the wrong group. A duplicate should be held with a clear message until it is renumbered.

Right now `StartGroupJob` returns only when the group is already running or is disabled. Otherwise it creates a `TWorkThread` at once, so the number of jobs in `FRunningJobs` grows with every due group. The timer tick starts `FNextGroup` when it is due. "Start Process Now" starts whatever the operator picks. Nothing compares the count to a ceiling. Since every job opens its own connection, a busy schedule can exhaust a shared PostgreSQL server.

The bookkeeping per job has a second problem. `FJobStartFrom` is keyed by job, but the group is looked up through `GroupOf(int rgIndex)`, which finds it by number. `FOrphanedJobs` tracks jobs whose group was deleted. Finding a group by number hands a job's run state to whichever group has that number when the job ends. That can be a different group that shares the number or was renumbered to it. I'll replace both containers with one map, `FJobs`, from job to a `TJobRecord`. The record holds the group pointer, set to null when the group is deleted, and the StartFrom text. That ties the job to its own group and drops `GroupOf`.

For the limit I add `MaxJobs` to `TSchedulerOptions`, defaulting to `kDefaultMaxJobs`, and a second `TRunQueue`, `FWaiting`. Reusing the run queue's ordering means waiting groups come out earliest due first, as `CompareDueTimes` orders them. I considered simply not dequeuing `FNextGroup` while slots are full. That would block "Start Process Now" groups behind it and mix two orderings, so a separate waiting queue is cleaner. `StartJob` puts a group into `FWaiting` when `JobSlotFree` is false and takes it out when it actually starts. `StartWaitingJobs` runs at the top of each tick, so slots freed by `JobFinished` get filled. `BuildRunQueue` must skip waiting groups, otherwise one group would sit in both queues. `StopProcess` returns waiting groups to the run queue, because the operator asked for jobs to stop, not for their groups to be dropped.

There is a save detail. Today a keyword start that names a due period is turned into a date and the schedule file is saved inside `StartGroupJob`. When a tick can start several waiting groups plus the next group, saving once per start is wasteful. So `StartJob` reports whether it held a date, and the caller saves once, before the main loop turns. `StartGroupJob` becomes a thin wrapper that does the save itself.

Duplicate numbers: the first group of a number in container order keeps it, whether enabled or not, and later ones are held. `HeldByNumber` is checked in `StartJob`, and the message from `DuplicateNumberMessage` is posted. `BuildRunQueue` skips held groups by tracking the numbers it has already seen. The Start Now dialog marks held groups "(held)" so the operator sees why they don't start. A group deleted while it waits in `FWaiting` still needs a look, since a dangling entry there would be bad.

Tests should pin down several behaviours. With `MaxJobs` of 1 and two due groups, one runs and one waits, and the waiter is not in the run queue. The waiter starts after the first job ends. Waiting groups start in due order. `StopProcess` puts waiters back in the queue. A duplicate-numbered group is neither queued nor started. A keyword start is saved to the schedule file, which can be checked by reading the section text. `WaitForJobs` should also wait until `Waiting()` is empty. Jobs failing fast against missing report files make this cheap.